The screen response benchmark, which runs against a bare Xvfb display, reports figures that say more about its own measuring than about the application. The timer starts before xdotool has even pressed the button, so its start-up time counts against the goals. Each check also reads the whole screen. The test clip changes only in parts of the picture, so the first new frame may not register as a change. I want the Play and Export figures to measure the application's response from the moment the click acts. The benchmark should also print what one screen reading costs.

Today `playToChangedPixel` starts its `QElapsedTimer` and only then runs `xdotool click 1`. `exportToPaintedBox` does the same around `session.click`. xdotool is a separate process that takes tens of milliseconds to start before it presses, so every figure includes that start-up time. With a 150 ms goal for Play, this overhead is a large part of the budget and has nothing to do with the application. The polling loops also call `session.grab()` with no region, reading the whole frame buffer each time, and then compare within the picture or the box rectangle. A slower read means fewer polls and a coarser measurement.

The fix for the start is to begin timing after the click call returns. At that point the button has been released and the widget acts, since Qt buttons fire on release. Moving `clock.start()` after the xdotool call gives that. One could try to subtract a measured xdotool start-up cost instead, but that cost varies from run to run. Timing from the return of the click is direct and needs no correction. The risk is that a very fast reaction lands before the clock starts. That would make the figure slightly optimistic, but the application's response from release is still what gets measured.

For the reads, I'll grab only the region I care about. For Play, that means grabbing `picture` both for the paused reference and inside the loop, and comparing over a rect at origin with the picture's size, because the grabbed image is now local. For Export, I find the box window, take its `windowRect`, grab just that rect and test uniformity over a rect at origin with the same size. When the box does not exist yet, the loop skips the grab entirely. `ScreenSession::grab` is changing to map the Xvfb screen file rather than read it all, so a region costs a few milliseconds. It falls back to `readAll` if mapping fails. I should check that `RootShot::fromXwd` accepts a raw-data QByteArray without copying, and that the image it returns owns its pixels before the unmap.

The clip matters too. `testsrc2` moves only parts of its pattern from frame to frame, so the first frame shown after Play may change too few pixels inside the picture. It could fall under the one-percent threshold and wait for later frames. I'll generate a flat grey source and use `geq` to set red to `mod(N*40,256)`. Each frame then differs in colour over the whole picture, and the first new frame crosses the threshold at once. The comma inside `mod` needs escaping for the filter graph. Since ffmpeg runs via `QProcess::execute` with an argument list and no shell, a single backslash in the string suffices.

A reading still sits inside each figure, so the benchmark should say how large it is. After the runs I'll open a plain desktop session, time ten grabs of a 640x360 region and print the mean per reading. That way readers can see how much of the median is measurement. This does not change the medians, the run count or the goals printed.

The header comment needs updating to say timing starts at the end of the click, that a reading stays in the figures and is printed, and what the clip is. The 2-core invocation should wrap the binary in `xvfb-run -a`. There is no separate test to pin this down. The check is that both medians come out plausible, with Play now responding on the first frame, and that the printed reading cost is a few milliseconds.